The last run of fewRowsFarApartMoveOn is meant to show a read that asks only at the fourth document, still holding the pages of the lines it found, with no save letting them go first. Today a save the test asked for earlier may still be committing when that read starts, so the outcome depends on timing and the test can fail at random. The last run should begin only once every save asked for is committed, and fail clearly if one never is. The heavy tests should also run quicker, with aRestartHandsOnARowFirst on half its data.

The saver helper process saves purchases of one line of material 2. Given a folder, it makes each save after the first only once the test asks for it by creating "<folder>/go<n>". The test-side class that drives the savers keeps the folders and a count, m_asked, of saves asked for. It can ask for a save and wait, but nothing tells it when that save has committed. In fewRowsFarApartMoveOn the first two runs set early, and the third expects no save to have let the read's pages go before it asks. A save asked for in an earlier run may still be in flight, kept open for holdMs as on a slow disk, when the third read starts, and that breaks the assumption.

So the saver has to report commits the same way it takes requests, through the folder. After each commit of a save past the first it creates "<folder>/done<k>" for the save it just finished, and exits with 3 if it cannot create the file, so the failure surfaces rather than hanging. On the test side a settle() method waits, for every folder, until done<m_asked> exists. It returns true at once when nothing was asked, polls every millisecond, and gives up with false after a minute, the same limit the existing wait uses. Before the last run, fewRowsFarApartMoveOn calls QVERIFY2 on settle() with a message saying a save of the other copies was not done. I prefer files to a pipe or to a longer sleep. A sleep only makes a race less likely, and the go<n> files already set the pattern, so commit news should come back on the same path.

Counting matters. Save 1 is never asked for and prints "ready" instead, so the done file for a given save is written on the next pass, where n has moved on. I need to check that the index written matches m_asked for the last save asked, or settle() would wait for a file that never appears. Waiting only for the highest number is enough, since a saver handles the saves it is asked for in order.

Separately, aRestartHandsOnARowFirst drops to 200,000 documents with a row every 50,000. That keeps four rows far apart while halving the work, and its comment has to say 50,000. A test should pin down that the third run of fewRowsFarApartMoveOn still sees asked, and that every row is still handed on.